Today the desktop app only relays packets to and from the local AGW engine, and nothing heard goes to APRS-IS. Operators want heard packets gated to APRS-IS. They also want to configure the login and server from the main window, with the settings kept in aprs-is.conf, and to see the connection state and upload counts at a glance.

The app class holds the window, the history, the decoder and the Gateway, and it loads settings in start(). It has no APRS-IS side at all. I am giving it an owned AprsIsGate in a unique_ptr, created in start() only after LoadSettings, because its login defaults to the gateway call. Before start() the pointer is null, so the accessor says so and every user checks for null. That includes the heard-packet observer I attach to the AGW link. I build the gate in start() and not in the constructor for two reasons: the settings must already be loaded, and the headless gateway follows the same pattern.

I also need two entry points. editAprsIs() is public so the window's "APRS-IS..." action can open the dialog and then write and apply the config. showAprsIs() is private and reformats the frame title whenever the state or the counters change. In shutdown I reset the gate after closeForExit() and before the settings are saved. A test should check that aprsIs() is null before start(). It should also check that the title stays at its base text while the gate is Off and shows the sent and lost counts once the gate is running.